The top-level "spindrel-sandbox --help" text is put together in the program's entry file. It lists the commands there, and it hard-codes its own copy of the exit codes, apart from the option table that every per-command --help comes from. The two copies can drift apart. The overall usage should come from the same single source, so that commands and exit codes are described the same way everywhere.

Today printUsage writes a usage header and then sandbox::commandList(kHasLive). After that it adds a hand-written footer with the "--help describes a command" line and the exit-code legend (0, 1, 2, and 129/130/141/143). Each command's --help text already ends in its exit codes through commandUsage in the options module. So the top-level text is the only place where the legend is maintained by hand, and it can silently diverge from the per-command texts. The header comment in the command-running code already lost its detailed exit-code list in favour of a short summary, which is another reason to keep one authoritative wording.

I'll replace commandList with overallUsage(bool withLive). It returns the whole text: synopsis and summary for each command, plus the exit codes. printUsage then only writes that string. CommandRow gains a name field, so the options module can spell each command itself. The live command must still be listed only when withLive is true. The header declaration and any other caller of commandList need updating. A test should pin that overallUsage(false) leaves out live and that both variants end with the exit-code legend.